The test host checks a saved state by restoring it into a second, fresh instance. That instance gets back the same MIDI input and output port names the first one used, so it opens those ports. Its recall and its closing can then send messages to the synthesizer the first instance is driving. A state check should never touch the hardware. It should restore with the ports turned off, while still checking that the parameter values and the quick tab come back.

Right now the full run in this host saves the state to a file and calls host.RestoreState on a fresh instance. It uses the saved file, or o.restore if one was given. The state is restored as saved, so the editor chunk still names the two ports, and the check instance opens them. StoredInProjectState treats kDeviceInSelection and kDeviceOutSelection as values to compare, alongside parameters below 473 and kQuickTab. That comparison depends on the check instance selecting the same ports, which is the very behaviour I want to stop.

The fix is to have TestHost's RestoreState take a mode that rewrites the chunk's port names to "OFF" before handing the state to the unit. I do this rather than restoring first and turning the ports off afterwards, because by then the ports have already opened and sent. A state whose chunk can't be rewritten that way, such as a truncated one, is refused with paramErr rather than restored as it is. Run passes that mode for both the saved file and a user's --restore file. StoredInProjectState then drops the two port parameters, since the check instance no longer brings them back. I also update the header comment. The tests should check that values still round-trip with the ports off, that a cut chunk is refused, and that the clock-over-JACK run sees no edit-off SysEx and no controller 95 from the check instance.